A Python subclass of Instrument whose own __init__ never calls the base __init__ ends up with an instance whose native part was never built, so reading its identifier or passing it on is unreliable. Calling __init__ a second time on an existing instance rebuilds the native object from scratch rather than updating it. An Instrument and any subclass should hold its identifier as soon as it is created, whatever the subclass's __init__ does. Calling __init__ again should only change the identifier. Passing the identifier twice, or not at all, should raise a clear TypeError.

Right now the `__init__` bound on Instrument is the real constructor. It placement-news an `Instrument{binding::Binding(), identifier_text(identifier)}` into `self`, so the native state exists only if that exact `__init__` runs. A subclass that overrides `__init__` and skips `super().__init__` leaves the object unconstructed. An `__init__` called a second time writes a fresh Instrument, binding included, over a live one without destroying it. The root cause is that construction is tied to `__init__`, which Python lets subclasses bypass.

So I'll move construction into the type's `tp_new` slot, passed through `nb::type_slots`. Python always runs `tp_new`, whatever a subclass does with `__init__`. In `instrument_new` I take the identifier from the first positional argument or from the `identifier` keyword. Both present gives "got multiple values" and neither gives "missing required argument", each as a TypeError. I convert the identifier to text before `nb::inst_alloc`, so a bad identifier fails before anything is allocated. Then I construct in place with `inst_ptr`, call `inst_mark_ready`, and return the released object. A Python error is restored, and any other `std::exception` becomes a RuntimeError. This means the first argument, or the keyword, must be the identifier even for subclasses with their own signature. That matches what the base `__init__` already demanded.

`__init__` stays, with the same signature, because it still has to accept the identifier and the trailing args and kwargs. It no longer constructs. It takes a plain handle, casts to `Instrument&`, runs `binding::check_thread` against the instance's binding, and only then assigns the new identifier. I compute the text first so a failing conversion leaves the old identifier untouched. Tests should cover:
- a subclass whose `__init__` skips the base still reports its identifier;
- a second `__init__` call replaces the identifier;
- the keyword form works;
- the duplicate and missing identifier cases raise TypeError;
- `__init__` from a foreign thread is refused by the thread check.